The expiry line on the sharing sheet ("Scade il …") is formatted with the system locale by default, so on machines not set to Italian the date and time come out in another language beside Italian text. It should always read in Italian, like the rest of the interface.

Right now SheetRules::expiryLine takes a QLocale that defaults to a plain QLocale(), which is whatever the system locale is. The label text is Italian, so on a machine set to another language the long date and the time come out in that language. The same defaulting pattern probably exists in the other formatting entry points, MenuBarRules::usage and ViewLogic::folderDetails, and the shared Formats code is gaining one fixed Italian/Italy locale for all of them.

I only change the default argument to Formats::locale() and include the formats header. I keep the parameter itself so tests can still pass an explicit locale. QML callers that pass nothing get the Italian locale. A test should check that expiryLine with the default argument gives Italian month names no matter what the system locale is. Since the time part now drops seconds through the shared formatter, it should also check that the short time has no seconds.